At startup the shell finds the packaged client runtime, and that may mean waiting for another instance of the same user that holds the unpack lock, or unpacking a large archive itself. This can take minutes in the worst case. Nothing can cut it short: once the user quits, the wait or the unpack runs until it ends. Quitting should instead end the lookup soon. It should leave behind neither a half-filled folder nor an extraction, and it should release the lock so the next launch can unpack normally.

Today `resolve_packaged_runtime` calls `resolve_packaged_runtime_in`, which creates the bundled folder and takes `.unpack.lock` through `sys::FileLock::acquire` with `kUnpackLockWait`. If the extraction is not complete yet, it makes a partial folder and runs `fill_partial`. That unpacks with `unpack_tar_gz` and writes the `.bundle-ready` marker, and then `resolve_packaged_runtime_in` renames the partial folder into place. There is no way to interrupt any of these steps. The lock wait runs until its bound and the unpack until the archive ends. Set-up is moving off the main thread so that an exit can be served while this runs, but an exit is only useful if the worker thread can actually stop.

I'll pass a `std::stop_token` down the whole chain: `resolve_packaged_runtime`, then `resolve_packaged_runtime_in`, then both `FileLock::acquire` and `fill_partial`, and from `fill_partial` into `unpack_tar_gz`. I could have added a separate flag or a check only between steps. But the two slow parts are the lock wait and the unpack loop, and only code inside them can react soon. `std::stop_token` is also what the off-main-thread set-up hands to its callback, so the token flows straight through. `setup_ready_file_dir` needs the token too, with a default so its existing callers still compile. `FileLock::acquire` and `unpack_tar_gz` need overloads that take it. Probably the lock polls the token between attempts, and the unpack checks it per block.

On the cleanup side, `resolve_packaged_runtime_in` already handles a false result from `fill_partial` by removing the partial folder with `remove_tree` and returning nullopt. That means a stopped unpack leaves nothing behind, as long as `unpack_tar_gz` just returns false once stopped. A stopped lock wait has to give no lock, so the function returns nullopt before it creates a partial folder. Whether stopping is checked before a free lock is taken is a choice. A stop should not keep anyone from taking a free lock, so `acquire` should still take one that is free.

The tests should cover both cases. In the first, the lock is held elsewhere and the resolver is stopped while it waits. In the second, the archive holds a big member and the resolver is stopped mid-unpack. Each case must return nullopt well before the 120 s bound and leave neither a partial folder nor an extraction in the bundled folder. Afterwards a normal resolve should unpack successfully, which shows the lock was released. A separate FileLock test should check that a stop ends the wait without taking the lock.